Metafile drawings (EMF and similar) whose own size is beyond the picture limits are refused today as too large. An example is a page at printer resolution. A drawing can be drawn at any size, so such a file should load at the largest size allowed, with its proportions kept. Its own size should still be reported wherever picture size is shown.

In decodePicture, peekPictureSize gives the declared size, and tooLargeToHold compares width times height against kLimits.maxPixels. That decides whether the picture goes to ImageMagick or fails with a limit error. For a metafile the declared size is only a nominal one: the records can be rendered at any scale. Refusing a huge EMF therefore rejects a picture we could perfectly well draw. I make the declared size mutable. When the format row is a metafile, I replace it with largestWithinLimits of itself. That helper scales by the smallest of maxSide/w, maxSide/h and sqrt(maxPixels/area), clamps each side to at least one pixel, and trims the longer side while rounding still leaves the size over the limits. Sizes already within the limits come back unchanged. Raster formats keep the old path.

Elsewhere, drawingSizeBeyondLimits reports the own size, so the frame properties view and the info command can show it. The test that expected LimitExceeded for a 2,500,000 × 2,500,000 metafile has to go. A new test should pin down several things. The drawn size is within the limits and within 1% of maxPixels. The aspect ratio matches. The own size is reported. A thumbnail request still gets its requested size.